Every station-file writer (backend confirmation, refill journal, quarantine) still runs its own CREATE TABLE IF NOT EXISTS before each write. The confirmation reader also checks sqlite_master before it reads. Table names and shapes are therefore spread across classes and cost an extra statement on every write. These side tables should be defined in one place and should exist whenever a station file does, so writers and readers can simply use them.

Today CBackendConfirmation defines kTable as the literal "CONFIRMED" and has a static CreateTableText(). Store() executes that text before its DELETE/INSERT transaction. Unconfirmed() calls HasTable(), which counts sqlite_master rows whose UPPER(name) matches, and only then calls ReadStored(). CRefillJournal::Persist and CQuarantine::Keep follow the same pattern with their own DDL, and CQuarantine carries kReasonLength = 200 for the REASON column width. I want the names, and the quarantine reason length, to come from a shared StationSchema header. The tables then get created when the station file is made, or when an older file is opened, and not lazily on each write.

With the table guaranteed to exist, HasTable goes away, and Unconfirmed reads ReadStored(rtu) directly. It should still yield an invalid DateTime when the table has no row. Whether the open path really upgrades older files needs checking in the station-map or local-DB code. Tests should pin down that an older file without CONFIRMED is upgraded on open and reports nothing confirmed. They should also check that writes succeed with no per-call DDL.